The table command's check of its two sweeps repeats itself. It parses --rows, then parses --columns the same way with the same error wording. It then checks each sweep against the fields given, and recovers the option's name by comparing a pointer against the rows sweep. Behaviour is correct, but the duplication makes the code easy to let drift. For example, one axis's message could change while the other's stays the same. I want the two axes handled uniformly, with identical messages and exit status.

Right now `sweeps` calls `parse_sweep` twice, once on `r.rows` and once on `r.columns`. Both calls share one `error` string and one precomputed decimal mark, and each failure has its own hand-written "--rows: " or "--columns: " prefix. The conflict check then loops over pointers to the two sweeps held in the optionals. It names the option with `sweep == &*rows ? "--rows" : "--columns"`, which ties the wording to pointer identity rather than to the axis itself. The outcome is right, but every message about an axis is written twice.

I'll describe the axes once, as an array of pairs that each hold an option name and a pointer to its text in the request. A single loop parses each axis into a vector of `Sweep`. On failure it reports "option: error" with `exit_usage` and returns `std::nullopt`, just as before. The check against `r.fields_given` becomes an index loop that takes the option name from `axes[i].first`. Because of that, the message "X is swept by --rows; leave it out" comes from the same source as the parse error. Each iteration gets a fresh `error` string, so nothing left over from the rows parse can leak into the columns parse. I considered a small lambda that takes the option and the text, but the array keeps the name and the text together and also serves the second check. The result moves the two sweeps into the pair, so the vector needs `<vector>`.

The order stays the same: rows are parsed first, then columns, and both are parsed before any conflict check. So a request that is bad on both axes still reports only the rows problem. Tests should pin down the exact message for a malformed --rows and for a malformed --columns, as well as the "is swept by" message for each axis. Each should have usage status. One more test should cover a request where both axes fail, to confirm that the rows error wins.